The Tavrik root proxy still leaves the personality side out. Its per-frame Tick only carries a comment saying the personality manager's resync timer runs there, so that timer never actually advances. The personality manager and the colour manager also aren't part of the root's ordered set of top proxies. They should be requested with the others when the root asks for everything and taken down in a fixed order when the root goes away. That way personality data gets fetched, stays in sync, and is released cleanly.

Right now CProxyTavrik::Tick advances the request queue and flushes requests, and nothing else. The personality resync is only a comment there. In the tests, RequestAll reaches top proxies of classes 64, 60, 36, 5 and 38, in that order. Root teardown releases beat, devices, universes, clipboard, file manager, file browser, boot and options, and leaves g_clipboard null. The personality manager and colour manager are in neither sequence. So the personality resync never runs, and nothing in the tests fixes when those managers come up or go down.

I'll make Tick call m_persManager->Tick(seconds) before the queue advances, and guard it with a null check, since the manager may not exist yet. RequestAll should also request one more top proxy between class 5 and class 38. The test reads its class id as 0, and it is probably the personality manager's. On teardown, the personality manager and then the colour manager should go after options. I'm keeping the existing order intact rather than reshuffling it, because other tests depend on it.

The ProxyTavrik tests need the two new includes. The watched list in the teardown test gains root.GetPersManager() and root.GetColourManager(), and the expected order ends "options", "personality", "colours". The expected RequestAll classes become 64, 60, 36, 5, 0, 38. The mirror checker test's expected message probably changes too, since the class it names as lacking an adapter shifts; that needs a look when I run it. A test should pin down the exact request order and the exact release order, and that g_clipboard still ends up null.